A camera request can set `first` as high as its whole budget, and the budget can reach 20 million points. The first answer to a camera is built in one piece, so a large `first` lets a single request make the server build a huge response at once. Requests should refuse a `first` above a fixed ceiling well below the budget maximum, and the error message should state that ceiling.

Today ParseCameraRequest checks `first` with ParseWhole against out.budget and rejects zero. So any `first` from 1 up to the budget passes, and the budget itself may be up to kMaxBudget. The first answer is built in one piece, so its memory grows with `first`, not with the refine batches that kMaxRefineBatch already bounds. I'll add a separate ceiling for the first sample in the header and use the smaller of the budget and that ceiling as the upper bound. I'm not lowering kMaxBudget, because a large total budget is still fine when later points arrive in batches. The message has to name both limits, since either one can be the one that rejects.

The existing tests only use a budget of 2000000, which is below the new ceiling, so none of them reach the new bound. I'm giving the test helper Replace an optional body argument so edits can be chained. The new case raises the budget to 9000000 and sets `first` to 6000000. That `first` fits the budget but exceeds the ceiling, and the test should expect a "first" error for it.